Text output for values is hard to call and hard to test. Mold, form and the cycle check each take a loose run of arguments: the output buffer, a pointer to or return value for the remaining length, several boolean flags, and sometimes a part cell placed on the stack just to say that a limit was given. Writing a test means lining up these positional arguments and threading the limit back by hand. The wanted outcome is that a caller states the output target, whether a part limit applies, the limit itself and the "all" setting in one place. The writers should then lower that shared limit as they append, so tests can read what is left afterwards without juggling return values.

Right now cycles::detect takes the value, the output cell, a pointer to an int32_t limit and the mold flag. It appends a type's cycle marker and lowers the limit through that pointer. actions::mold and actions::form pass the limit in by value and return what remains. Mold also takes positional booleans, one of which is the "all" flag, plus a part cell whose presence on the stack means "limited". That is a lot of state for every caller to carry. I am gathering it into a text::Sink that holds buffer, limited, limit and all. The writers take it by reference and lower sink.limit in place. This is better than keeping the pointer-plus-return style, because chained calls such as molding two words in a row simply share the same sink.

Detect's tests should now build a Sink with the limit set to 100 or 10. Detecting a cycle marker must lower sink.limit by exactly the marker's length. A value that is not on the guard must return false, append nothing and leave the limit at 10. The limited flag matters elsewhere: a limit with limited unset still counts down but never stops the output.